Code search is driven two different ways today. The command-line "code" lookup builds its own search setup and picks exact or prefix search itself. The conversion window drives the search separately. Rows from a prefix search carry only a code and an address, so the CLI prints empty P.O. box and office fields for them. I want one shared code-conversion path that both callers use. It should return result rows the same way whether they come from a prefix list or from several exact hits. Caller modes should follow the project's k-prefixed naming. The existing code-search fixture tests must keep passing unchanged in meaning.

These fixture tests call `sertch_kovari1` and `sertch_kovari2` through `loaded.context(CallerMode::Window)`. They read prefix hits from `list_prefix_hits` as `PrefixRow` values with `code` and `address`. The CLI's `CodeLookup` is probably the clearest case of the duplication. It keeps its own `SearchContext` and `CodeSearchState` and routes seven digits to `lookup_exact` and fewer to `lookup_prefix`. For prefix hits it prints blank P.O. box and office fields.

I'm moving that dispatch into a session-level `convert_code`. It builds the context from the session, picks prefix search for non-batch input shorter than seven characters, and fills rows for both `PrefixList` and `Several` outcomes. Since both outcomes now produce the same kind of row, one row type with code, address, P.O. box and office makes more sense than a prefix-only struct. So I'm replacing `PrefixRow` with `ResultRow` instead of keeping an alias. An alias would leave two names for one thing. Likewise `CallerMode` values become `kWindow`, `kClipboard` and so on, matching the enum style used elsewhere, such as the settings flags.

This file only has to follow those renames. Every `CallerMode::Window` becomes `kWindow`, and the prefix loop iterates `ResultRow`. The loop still reads only `code` and `address`, so the assertions stay as they are. The national-data test needs the same renames. It also moves to the shared data-folder helpers and the named settings flag. I still need to check any other callers of the old names so the build doesn't break.

What these tests must keep pinning down is behaviour, not names. The run of three codes for 1020072 still gives `Several` with the three sorted town areas. Prefix search on "102" gives `PrefixList` with `list_mode` 1 and exactly four rows. The window's fallback still holds: an unknown 1020099 turns into a `PrefixList`, rewrites `in_code` to "102" and leaves `res_count[1]` at 4. In `check_lookups`, `prefix_fallback` stays false, so the table-driven lookups still test exact outcomes without that fallback hiding misses.